When a trigger on the destination raises a notice, or the server reports that it shortened an identifier, the text goes to standard error instead of our log. libpq often spreads it over several lines, and a batch of thousands of rows repeats the same notice thousands of times. That floods the terminal and keeps the text out of the log where operators look. Server notices should go to the log, one line each, and each distinct text should appear only once per batch. They should not go to standard error.

Today `DbConn` only wraps a `unique_ptr<PGconn, Finish>` and never installs a notice receiver, so libpq's default handler prints every NOTICE to stderr as it arrives. I want a receiver per connection that flattens the text with `oneLine`, logs it through `logf`, and remembers the texts it has already seen in a set. The receiver's `void*` argument must stay valid for as long as the connection lives. `DbConn` is movable, so a pointer to a plain member would dangle after a move. A separately heap-allocated `Notices` keeps a stable address. I declare it before `conn_` so it is destroyed after the connection is finished, which means the receiver never touches freed state. `forgetNotices()` clears the set so each batch starts fresh. A default-constructed `DbConn` has no `Notices`, so that method has to tolerate a null pointer. A null `PGconn` gets no receiver at all.

This means `oneLine` has to leave the anonymous namespace so the connection code can use it. Since `Error` now comes from `common`, the database-specific kind becomes `DbErrorKind` here, and `Error` is built with the kind first. `resultError` and the `isConnectionError` tests need to follow that ordering. While I am in this code, I am also changing `ensureConnection` to work on the caller's slot by reference. That way a live connection and its notice state stay in place rather than being moved out and back, and the `keep` helper in the cycle code can go. On failure the slot must end up empty.

Tests should pin down several things. A repeated notice is logged once. A different text is still logged. After `forgetNotices()` the same text is logged again. A moved `DbConn` keeps logging correctly. `ensureConnection` empties the slot when it cannot reconnect.